The test encoder source mixes styles. A few small member functions, such as resume_binary, suspend_binary, end_binary, marker4, marker8 and chars, have their bodies on the same line as the signature, while their neighbours are written over several lines. The file should follow one consistent brace layout so that it is easier to read and a formatter has no changes left to make.

In the encoder, most methods put the body on its own lines. A handful of one-statement wrappers do not: resume_binary forwards to line, suspend_binary and end_binary forward to text_record, marker4 and marker8 forward to i32 and i64 with the minimum values, and chars forwards to raw. They are written as single-line definitions. The difference is only in layout. It probably comes from a formatter setting that allows short functions on one line, which other parts of the project may not use.

I will expand each of these to the multi-line form and leave the bodies as they are. Every return expression and every argument stays the same, so the bytes the encoder produces cannot change. I am not changing formatter settings from here. Whether a project-wide setting should forbid short functions on one line is worth checking separately. No new test is needed. The existing encoder tests should still pass without changes, and that shows the behaviour is the same.